The Win32 window class is called DialogWindow, and its lazily made variant is called DialogWindowOnDemand. The Qt side calls the same role ui::Form, so the two front ends use different words for one idea. The Win32 classes should be renamed to match the Qt naming, with no change in behaviour.

Today the views in this file take a DialogWindow& for the main window and a DialogWindowOnDemand& for the configure dialog, and they keep those references as members. The class itself is a window laid out from its rows. It is built from an empty dialog template, which is probably where the old name comes from. The Qt side names this role ui::Form, so I am renaming DialogWindow to Form and DialogWindowOnDemand to FormOnDemand. I am not adding an alias, because keeping both names would leave the mismatch in place.

The rename has to reach every user in the same build. That means the class declaration and its definitions, including dialogProcedure's cast on DWLP_USER, the view headers, the owning member fields, and the start-up wWinMain. Some of these lines get shorter and need reformatting. There is nothing new to test: the build succeeding and the existing behaviour staying the same are what pin this down. I should still search for leftover uses of the old names.